Several test files each carry their own hand-rolled temporary-directory helper. The copies have drifted apart: different name prefixes, different cleanup (some unlink files and rmdir, some shell out to `rm -rf`), and listing functions with different names and rules for hidden entries and ordering. The audio file tests are one of these copies. I want every test to get its scratch folder, and its listing of that folder, from one common place. Then cleanup and "what is left in the folder" checks behave the same everywhere, and the next test doesn't grow yet another copy.

The audio file tests currently define their own `TempDir`. It calls `mkdtemp` on a `/tmp/veska-audio-XXXXXX` template and offers `operator/` to build paths. `Files()` lists the entries, skipping only "." and "..", in `readdir` order with no sorting. The destructor unlinks each listed name and then calls `rmdir`. The process tests have a near-identical `Dir` that skips every name starting with a dot, sorts, and adds `Write`. The outputs tests cleaned up with `rm -rf` and had a `Names()`. The two editor fixtures build their folder in `SetUp` and remove it with `rm -rf` in `TearDown`. That is four ways of doing one job, and they disagree in small ways.

I'm moving them all onto one shared `ScratchDir` header. It exposes `path`, `operator/`, `Names()` and `Write`, which are what the callers actually use. In this file that means swapping the type, replacing `Files()` with `Names()`, and dropping the local struct. The `dirent`/`unistd` includes this file pulls in probably become unnecessary and are worth a look. I'm not making the outputs tests' `Dir` the common one, because its `Snapshot()` is specific to that suite. Instead it can inherit from `ScratchDir` and keep only `Snapshot`. The editor fixtures can hold a `ScratchDir` member and set `dir` from `scratch.path`, so their existing `Path` helpers keep working unchanged.

The subtle part is the listing rules, because this file's assertions depend on them. `FloatRoundTripIsExactAndLeavesOnlyTheTarget` and `FailedWriteLeavesNothingBehind` exist to catch a stray temporary next to the output. The old `Files()` here would report a hidden temp such as a dot-prefixed partial file. The process suite's version would have skipped it. I need to check how the shared `Names()` treats dot entries. If it hides them, these two tests lose part of their power, and the shared helper should report everything except "." and "..". Ordering doesn't matter for these assertions, since they compare against a single name or an empty list.

Cleanup is the other difference. The old destructor here removes only top-level files, so a subdirectory would leave the folder behind. The shared helper should probably remove recursively, as the `rm -rf` users relied on. Ideally it does this without a shell command built from a path string. The editor fixtures used to `ASSERT_NE(mkdtemp(...), nullptr)`. With a member-initialised helper, a failing `mkdtemp` needs to surface clearly rather than produce an empty path.

For tests, the existing suites are the main check. They should pass unchanged apart from the renames, and the process suite's `before` and after comparison keeps working as long as `Names()` is deterministic. It's worth adding a small direct test of the helper. It should check that a file and a nested directory both disappear when the helper goes out of scope, and that `Names()` reports a dot-prefixed file, so the "leaves nothing behind" checks keep meaning what they say.